With patch mode on, if a file's first report row is not in the diff but a later row of the same file is, the kept row can come out under the wrong file path. Each kept row should always carry its own file's path.

The writer loop groups records by path. Per run of same-path records it decides exclusion and looks up the diff's changed-line set, then drops rows that are excluded or, when patch is set, not in the diff. The third argument to the file_path AppendString probably tells the writer "same as the last written value". If that flag follows path sameness between parsed records, and not what was actually written, it breaks when a path's first row is dropped. The first kept row of src/b.c would then be flagged as a repeat and take src/a.c's path. I will track a written_current flag instead. It resets when the path changes and is set after each write, so the repeat hint holds only when the writer's last file_path really is the current path. The repo_ref column stays always-repeated.

I am also moving the parsing and writing into a separate ParseInto helper. It keeps "Finished parsing" logged on every way out and flushes the row group. The test should keep a.c line 1 and b.c line 6, with b.c's first row dropped between those kept rows, and exclude lib/c.c. The b.c row must read src/b.c|6|0|y, and a.c must still come first.